The OpenGL 3D view draws its whole picture in a single paint on the UI thread. With a software rasterizer or a large volume on a weak GPU, the window freezes until drawing finishes. The view should stay responsive while a slow picture is drawn, and a newer scene should replace an unfinished one.

Today `TGlRayCaster::Draw` sets the viewport to the whole picture, disables the scissor test, clears, and ray-casts every pixel in one call. The canvas calls it from paintGL, so a slow picture blocks the UI thread for as long as the draw takes. I want the canvas to spread a picture over several paints, one band of rows per paint. The simplest support for that in the caster is an optional row range on `Draw`. It keeps the full-picture viewport, so the ray geometry stays the same, and uses the scissor to limit the clear and the drawing to rows `rowFrom` to `rowFrom + rowCount - 1`, counted from the bottom as OpenGL counts. Rows outside the band keep what was drawn earlier.

Defaulting `rowCount` to 0 keeps existing callers drawing the whole picture. After drawing, the scissor has to be turned off again, or it would clip the canvas's later blit of the picture. The canvas then needs a work framebuffer separate from the one on display, so that the last complete picture stays visible while bands fill in. It also needs a `Drawing()` query. Tests should force tiny bands and check that a picture drawn in bands matches one drawn whole.